PrintFilesJson only reads the per-file outcomes, yet it asks for a mutable vector. Callers such as Check and Info therefore cannot keep their collected results const. The signature should state that the function only reads, so callers can hold the outcomes as const.

Today PrintFilesJson takes `std::vector<FileOutcome>&` and binds each element through a non-const `FileOutcome&`. It only reads `outcome.error` and `outcome.json`. For an object it copies each member's name and value into a fresh `rapidjson::Value` using the report's allocator, so nothing in the outcomes is moved or changed. The non-const reference is just looser than it needs to be. It also blocks Check and Info from declaring the result of RunEach as `const std::vector<FileOutcome>`.

I will make the parameter a const reference, in both the declaration and the definition, and change the element reference and the member loop variable to const. This should compile because the copying `rapidjson::Value` constructor takes the source as const. The fix is to tighten the callee; making the callers copy or cast would be the wrong direction. Other callers of PrintFilesJson, if any, still need a look, though passing a non-const vector to a const reference is fine. Behaviour does not change. A test should confirm that the JSON output keeps the same "file" field and the same error-or-members shape.